Allocating a search table currently costs memory and time in proportion to the whole table, even when a search touches only a few buckets. The allocation asks for zeroed memory so that untouched pages stay free, but setup then writes to every bucket anyway, so every page becomes resident at once. I want a fresh table to cost nothing until the search actually uses a bucket. Every bucket must still start empty and unlocked, and bucket locking must keep working as it does now. Short searches and low-memory runs pay for the full table today, and they shouldn't.

Today `alloc_table` gets the bucket array from `std::calloc`, which hands back zero pages lazily. It then loops over all `BUCKETS` entries and placement-news a `std::atomic<uint32_t>(0)` into each bucket's `gen_lock`. The stored value is already zero, but each construction is a write, and the 64-byte aligned buckets tile every page, so that loop faults in the entire table. The comment claiming that unreached pages "cost little" is therefore wrong in practice. The loop exists only because `gen_lock` is a `std::atomic` object, and formally one has to be constructed before it can be used.

My fix is to make `gen_lock` a plain `uint32_t` that is only ever touched through `std::atomic_ref`. I'll put that behind a small helper so `lock_bucket`, `unlock_bucket` and the generation-wrap clear in the kept table all read the same way. Zeroed bytes are then a valid value of a plain integer, so calloc's zero pages already are empty, unlocked buckets at generation 0, and the construction loop can go. I could just drop the loop and keep `std::atomic`, relying on zero bytes happening to look like a zero atomic, but that uses an object whose lifetime never began. `atomic_ref` expresses the same memory orderings without that problem. The existing acquire on the CAS and release on the store carry over unchanged.

There are some edge cases to check. `atomic_ref<uint32_t>` needs the word aligned to its `required_alignment`. A `uint32_t` member inside an `alignas(64)` struct satisfies that on the usual targets, but a static_assert would pin it down. The rule now is that every access to `gen_lock` goes through the atomic wrapper, since mixing plain and atomic accesses to the same word while other threads are active would be a data race. So I still need to search the rest of the project for direct reads or writes of `gen_lock`, any that relied on the `std::atomic` member functions, or any code that copies buckets. The wrap-around clear that stores 0 into every bucket at `LOCKED` still touches the whole table, but that happens rarely and only on the kept table.

A test should allocate a table and confirm that a fresh bucket locks and returns generation 0, and that unlock then relock returns the stored generation. A concurrency test with threads hammering a few buckets under a sanitizer would catch any stray non-atomic access. If the harness can measure resident memory, allocating a table without searching should leave it well below the table's size.